The quoting service being built needs to answer a single JSON quote request exactly as the batch quoter answers one line of input. It has to read the line the same way, give the same error text, produce the same answer JSON and honour the same keep hook. Today that per-line logic is private to the batch runner's line loop, so the service would have to copy it, and the copy would drift. The per-line answer should be available from outside the batch code, so a service request and a batch line give identical results. Batch output and exit statuses must not change.

Right now PriceLines, inside the anonymous namespace, owns everything that turns one non-blank line into an answer. It clears the reused texts and rawId. It strips a leading byte-order mark and checks for raw control characters. It tries ReadFlatLine and falls back to ReadGeneralLine. It writes either an error object or the quote JSON, and when a keep hook is set it unputs the closing brace, splices in the kept members and closes the object again. The exit status is folded in along the way: an error sets status to kUnusable, and an unfinished quote or an unkept one raises kFinished to kStopped. Because all of this sits in a loop body next to the tooLong and blank-line checks, nothing outside the file can answer just one line.

The service's quote route gets one JSON body, which it probably flattens onto a single line, and it wants exactly what RunBatch would write for it. It could call RunBatch with in-memory devices, but that drags in threading, stream handling and line splitting for one request. So I'll lift the body of the else branch out into a public function, AnswerBatchLine, declared in the batch header. It takes the line bytes, the line number, the price list, the output appender, a scratch object and the keep hook, and it returns that line's status. It writes no line feed; PriceLines keeps adding one after every line that is not blank, and the service doesn't want it.

The reused Quotation, BoxTexts and QByteArray become one BatchScratch struct, so callers can keep reusing them across lines as PriceLines does. That means the header must now include quotation.h and jsonwriter.h, and the forward declaration of Quotation goes away. The function has to sit outside the anonymous namespace, so I close it before the definition and reopen it for PriceLines and the rest. PriceLines then builds one scratch, reserves 16 texts as before, and folds each line's result with std::max.

The status folding needs care. The old code only ever moved status upward and never dropped below it, so a kUnusable line stayed kUnusable even if a later line merely stopped. Using std::max across lines keeps that, but only if the constants are ordered kFinished < kStopped < kUnusable. I should check that ordering, because the per-line function relies on it too when it raises kFinished to kStopped for an unkept quotation. Inside one line an error returns early, so the unusable and stopped cases never mix.

Edge cases stay with the caller. A too-long line and a blank line are still handled in PriceLines and never reach the function. A service caller has to apply its own size limit and decide what a blank body means. The byte-order mark and control-character checks move into the function, so the service gets them for free. The reformatted m_status line in the streaming writer is only a rewrap of the call; it does not change it.

Tests should pin down that batch output and exit codes are byte-for-byte unchanged for a mix of lines: good, unfinished, malformed JSON, a leading byte-order mark, a too-long line, and a keep hook that declines. AnswerBatchLine called directly on a line should give exactly the text RunBatch writes for it, minus the line feed. Its return value should be the expected status for each of these cases.